The benchmark file repeats the same timed loop for surface passes that evaluate every corner. Before each pass it clears the corners the last pass kept, then draws the surface. The loop is written once for the preset benchmarks and again for the sized ones. Keep one shared definition so the two cannot drift apart, and so each iteration always starts with no evaluated corners.

RunEvaluatingPass builds a default Scene and a Picture of PictureWidth by PictureHeight. It then makes an Evaluator and a NullPassHost and loops over the state. Each iteration resets scene.Evaluated and calls DrawSurface. RunSizedPass carries a copy of that loop after it sets Grid.StepsR, Grid.StepsS and a picture of the requested width and height. The only real difference between the two is how the scene and picture get set up. If someone later changes one loop, for example forgetting the reset, the two timings stop measuring the same work.

I'll move the loop into a helper that takes the panel, scene and picture by reference and owns the evaluator and host. Both callers keep building their own scene and picture and then hand off. The scene is passed by non-const reference because the loop clears Evaluated. The evaluator and host stay inside the helper, so each benchmark still starts with fresh ones, as it does now. The existing RunPass path takes a pass function and does not reset Evaluated, so it stays separate. Benchmark names and measured behaviour should not change, and the registrations need no edits. A quick run of both groups should show they still build and execute.